When a swatch page is made from a very small picture stored at a very fine resolution, such as a single pixel at 10,000 pixels per inch, in mirrored copies on a large 1200 dpi page, the repeated block can come out the wrong size. Each block should be drawn exactly to its planned size, and the test suite should cover this case.

When the block holds more copies than one period, the current code sizes the whole block from the already rasterised period image. It takes `one.width()` times `blockCopies.width()`, does an integer division by `period.width()`, and passes the result to `pixelsAtScale` at scale 1.0. So it inherits whatever rounding `laidCopies` applied to the period at `blockScale`, and then the integer division truncates it again. For ordinary pictures the error is small. For a speck, `one` is only a handful of pixels, so that rounding is probably large next to the true size, and multiplying by many copies makes it worse. The block no longer matches `blockCopies` times the copy at `blockScale`.

I will size the block directly from `swatch.picture.size()`, multiplied in double by `blockCopies`, and let `pixelsAtScale` round only once, at `page.blockScale`. The painting that tiles `one` into `whole` is not changed here, but it probably needs a look to make sure copies still land edge to edge. A test should take the finest resolution through `paperInchesOrScreen` and `swatchPage` with `Repeat::Mirror`. It should check that the block covers at least 120 page pixels each way and that its pixel count at `blockScale` stays within `MaxBlockPixels`.